When two workstations save the same file at the same moment, they both write to the same temporary name next to it. One truncates or removes the other's half-written file, so a save can fail or end up corrupted. Each atomic write should get its own temporary file so concurrent writers never collide.

Right now WriteFileAtomically always writes to the path plus the fixed suffix ".tmp~". It opens that file with kCreateTruncate, fills it, and renames it over the target. When two processes write the same target, the second open truncates the first writer's data. Or the first writer's rename moves the file away while the second is still writing to it. A fixed name is fine for one writer and breaks as soon as there are two.

I'll build the suffix from the pid, a std::random_device value and a static atomic counter, using snprintf into a small buffer. The pid separates processes on one machine. The random value covers other workstations, where pids can match. The counter covers threads in the same process. A lock file would also work but adds a failure path. A unique name keeps the last rename deciding who wins, which is what atomic replace already means.

Cleanup code that looks for ".tmp~" leftovers still needs a look, since the leftovers will now carry extra characters after it. A test should start concurrent writes to one path and check that the final file equals one complete payload.